When a company grants paid leave on a fixed date such as 4/1, a new graduate hired on that same day gets their first grant on the day of hire. Instead, the first grant should fall on the first company date after the hire day. If that date is later than the law's six-month date, the law's date should apply. For a 4/1 hire, that means 10/1.

Today GrantDates starts from the law's date, AfterMonths(hire, 6). For each company date in policy.first it then takes the minimum with OnOrAfter(md, hire). OnOrAfter accepts the hire day itself, so a hire on 4/1 under a uniform 4/1 policy gets a first grant that same day. That is the bug. The company date must fall strictly after the day of hire, so I pass hire + 1 to OnOrAfter and leave OnOrAfter's own meaning alone. Its other callers probably still rely on the inclusive check. For a 4/1 hire, the next 4/1 is a year out, so the law's 10/1 wins through the existing min, and the later dates follow the way they already do.

The Policy comment on first also says "on or after the hire date" and needs rewording. In the uniform grant-date table, the test case that expects "2025-04-01:10" for a 4/1 hire has to become 2025-10-01, then 2026-04-01 and 2027-04-01 once it also sets later grants on 4/1. A hire one day before the company date should still get that date, and a test should pin down both cases.